Counting each teacher's uses of each feature over a period is slow today. The server gathers every teacher's feature names into an array, ships the whole list, and the tool then sorts and counts it itself. Such an array aggregation cannot be split across parallel workers. When a period has only a few distinct features, the server should do the counting per teacher and feature, and only the counts should come back. The results must match what the tool reads today, including null features treated as empty text and byte-exact comparison.

Right now kTeacherUsesSql groups by machine, login and school and returns each teacher's features as a list. StreamTeacherUses sorts that list, walks runs of equal names, and hands each count over. That moves every use across the wire, and per the comment I'm writing, array_agg can't be shared among parallel workers, while count can. For a small feature set I'll have the server count instead. It takes one count(*) column per feature, each with a FILTER that compares coalesce(feature_name, '') COLLATE "C" against element @k of a text array parameter. The array sits after the period's and school's parameters. Passing the features as a single array keeps the statement parameterised. The alternative, splicing names into the SQL, is worse. A separate kPeriodFeaturesSql first lists the period's distinct features, also with coalesce and COLLATE "C", so that null and empty behave the same and the names match byte for byte.

The caller needs to read that feature list in the same snapshot as the counts, and to fall back to the array path when there are many features. Tests should pin down a null feature counted as '', features that differ only by collation, the totals matching the old path, and zero counts for features a teacher never used.